Both ways of opening something, importing audio files and opening a saved session, repeat the same preparation before they start. Each one stops the transport, gives up an open already in progress, and autosaves unsaved edits. Because these steps are copied in two places, they can drift apart. The preparation should live in one place and behave the same way for both kinds of open, including the case where a recording is being stopped.

At the moment, stopTransportForOpen only stops the transport. It returns false if a recording was running, and in that case it tells the user in the status line that the takes are kept and that they should open again later. Its callers, importAudioFiles and openSession, then each call cancelOpenWorker and, if editedSinceOpen is set, autosave. The two copies are identical, and the comment explaining them sits only in openSession. Every open runs this sequence, so I'm moving it into the helper and renaming it leaveSessionForOpen, since it now does more than stop the transport. I'm keeping the order: stop the transport first, then return false on a recording before anything is cancelled or saved. I considered having the helper always cancel and autosave before it checks the recording. I rejected that because it would cancel work while recorded takes are still arriving. The header comment for the helper has to be rewritten to match.

A test should check three things. An import during a recording leaves the open worker running and does not autosave. An import with unsaved edits autosaves before the new worker starts. An open that is already under way is cancelled by a second import or session open.